Choosing "tcp" as the server's transport is accepted even when data_port equals control_port. The TCP data service then tries to listen on the same port number as the control channel, so the server cannot work. The config loader should reject this combination up front, with a clear message naming both keys.

At present ServerConfig::fromJSON checks that transport is "udp" or "tcp" but does not compare data_port with control_port when TCP is chosen. The TCP data service listens on the data port's number, so with TCP it clashes with the control listener. With UDP the shared number is probably fine, because UDP and TCP ports are separate, so the check should apply only when transport is "tcp". The validation belongs next to the other ServerConfig checks so it reports through the same message path as them, and the message should be "with transport \"tcp\", data_port must differ from control_port".

In the example config, data_port appears to equal control_port, so the existing test that only sets transport to "tcp" would now fail. I will set data_port to 8444 in that test. Whether 8444 differs from the example's control_port still needs a check. I will also add a case to the rejection table: setting only "tcp" on the example config produces the new error. That pins both the condition and the exact wording. I should check whether the example file or the docs suggest TCP and need a note about using a separate data port.